Four presenter and link test suites each carry a private helper that builds simulated-watch options with request recording switched on and a given list of faults. The helpers are named Options, Keep and KeepRequests but do the same thing. They could drift apart, and anyone writing a new test has to copy one of them again. I want a single shared way to get "keep every request, with these faults" from the test support code, and all suites moved onto it. Two small blemishes in the play data presenter tests should be cleaned up while in there. No test's behaviour should change.

Right now the play data page tests define Options(faults), which sets faults and then keepRequests = true. The swing parameter tests and the log page tests each define Keep(faults), and the device link tests define KeepRequests(faults). Each one defaults to an empty fault list and returns a sim::SimOptions with keepRequests true and the faults moved in. The play data version assigns the two fields in the opposite order to the others. That makes no difference, because they are independent fields. So the four helpers behave the same, and the only thing that differs between them is the name.

Each suite grew its own copy because the test support for SimLink only offers the SimLink struct, DefaultContent and kTestTransferLimit, and nothing for options. Every suite builds on SimLink and almost always wants recorded requests. The right home is next to SimLink, in namespace zomera::test. I'll declare sim::SimOptions KeepRequests(std::vector<sim::SimFault> faults = {}) in the header and define it in the matching source file. I'm taking the name KeepRequests rather than Options or Keep because it says what the options do, and the device link tests already use it. I could make the header function inline instead, but the SimLink constructor is already defined out of line in that source file, so a plain declaration plus a definition there fits the existing pattern. The default argument goes only on the declaration. Repeating it in the definition would not compile. The header also needs <vector> once it names std::vector in a signature.

Every local copy has to go, not just be left unused. The device link tests have a using-declaration list for test:: names. If a file-local KeepRequests stayed alongside test::KeepRequests, unqualified calls could become ambiguous or quietly bind to the local one. I'll delete all four and write every call as test::KeepRequests(...), keeping the call sites explicit about where the helper lives. This covers the constructor defaults in PlayPage, the two Page structs, and the log page's three-argument Page constructor. It also covers each table-driven loop that passes row.faults, {row.fault}, a locally built faults vector, or an inline brace list. Brace lists like {{sim::FaultKind::BadCrc, row.faultyRequest, row.count}} should still convert to the vector parameter exactly as before. The test that uses SimLink directly with row.faults changes the same way. For the device link test with the inline fault {{row.kind, row.opening ? 2u : 3u, 1}}, I'll just qualify the call.

Two cosmetic fixes belong in the play data file. The ShowMessage override in HookedHost has its continuation parameter misaligned by two columns. The closing namespace comment says zomera::playdata, while the suite tests pages types such as pages::MessageAnswer and PlayDataPageView, so the enclosing namespace is probably zomera::pages. The opening line needs a quick look so the comment ends up matching it. The swing page's constructor line also gets long with the qualified default, so I'll wrap it.

Other test files may have their own variant of this helper, so I'll search the test tree for keepRequests = true and move any stragglers onto the shared function too. If production code sets keepRequests, I'll leave it alone.

No new test is needed, since this is a pure refactor. What has to hold is that every existing suite still builds and passes unchanged. That shows the shared helper gives the same options as each local copy: keepRequests true and the fault list passed through in order. The default-argument path, with no faults and requests recorded, is exercised by the Page and PlayPage constructors and the identity test, so it is covered already.